When a shop runs on a shared server, each computer still keeps its own print journal in a local SQLite file. Nobody at the front desk can see what the warehouse machine printed, and a form torn at one computer cannot be looked up or reprinted from another. With a server, the print history should live on that server as one history for every computer in the shop. Each sheet should record and show which computer printed it, and the list should be filterable by computer. If the server is out of reach, printing must still go on.

Today PrintJournal is built around one SQLite file. It holds a sqlite3 handle, a path, a prepared insert statement, and a damaged flag. openFile, exec and fail talk to SQLite directly, and path() returns the stored file path. shared() opens the file at defaultPath() on first use and returns null if it cannot. Nothing in an entry says which machine drew it. That made no difference while every computer had its own file, but once entries from several machines sit in one place, the list is meaningless without that column.

I want the journal logic, meaning jobs, pages, result updates, pruning, settling pending and interrupted jobs, and the once-only notice, to stay in one class that talks to an abstract JournalStore. The SQLite file becomes one store and a server database another, presumably under sheets/server. The alternative the code suggests is a second journal class for the server, or branching on a server flag inside every method. Either way the queue and interruption rules would be duplicated, and they are the subtle part. So the constructor takes a store, the queue and a computer name. A public over() builds a journal from any store: it prunes old entries and settles this computer's interrupted jobs. open(path, …) keeps its signature so callers of the file journal are unaffected. The sqlite3 and Statement forward declarations give way to a JournalStore forward declaration.

The computer name is part of each entry and an optional exact-match filter. thisComputer() gives the host name as jobs record it, and tests can pass other names so two "computers" can share one database. The biggest edge case is pending and interrupted jobs. Another machine's job may look abandoned from here because its process ID means nothing on this host, and its queue number is for a different CUPS. So settleInterrupted and the pending check must touch only jobs whose computer is ours. Each computer settles its own jobs. I'll note this in the comment on the pending-jobs call.

For errors, the store reports a failure as an optional message, and done() records it in lastError_ and returns whether it succeeded. A server that drops mid-print then behaves like a write that failed on disk: the entry is lost, and the print continues. shared() needs to be able to open the server instead of the file, so I'm adding useShared(Opener) with a std::function returning a journal. The command-line backend can call a server helper when --server is given. If the server cannot be reached, shared() returns null as before, but it retries after a minute rather than staying null for the rest of the session. path() returns a computed QString, either the file path or user@host:port/database, so it can no longer return a reference. Because the sender lookup per entry would be a round trip per row on a server, it becomes fillSenders over the whole entry list. lastSenderJob_ and lastSender_ stay as they are.

Outside this header, the journal window needs an 电脑 column after the printer column. The command backend has to switch the journal when --server is given. The SQLite schema probably needs a computer column and a migration that takes over an older program's file, which I still need to check.

The tests should run the shared behaviour, meaning listing, filtering, per-sheet results and pruning, against both a file and a real server the test starts, and report no lastError at teardown. Tests that only make sense for the file move to a separate file-only fixture: setting aside a damaged file, surviving a killed process, and taking over an older file. On the server side, tests should show two computers writing to one history with each sheet naming its computer, each computer settling only its own jobs, and a server stopped mid-print costing entries without stopping the print. The window test should check the new column title and that each row shows its computer.